The generated dialog skin is hard to read. The banner, panel hints, list and format captions, and the format facts are drawn in small type. The secondary captions sit at fixed offsets, so they collide with their headings as soon as a font size changes. The "添加文件" caption is not centred in the part of the button beside its glyph. The busy status icon is not blended onto the skin the way the ready icon is.

I want larger, readable text with captions that follow their headings, and a correctly centred add-file caption. I also want an optional enlarged contact sheet of every picture, written when ART_SHEET names a path, so the art can be judged side by side.

PaintSkin draws every label of the background in fixed pixel sizes, mostly 12 and 15. The trailing captions are placed by hand-tuned numbers: the list hint at 15 + 62, the format hint at 22 + 72, and every fact value at x = 414. Those numbers only work for the current heading widths. I want to raise the sizes (banner 22/14, headings 16 and 18, hints 14, facts 15, the folder label 12), and with larger text the fixed offsets will overlap. So I measure each heading with TextWidth after setting its font, then start the caption a fixed 14 pixels past its end. The facts get the same treatment per row, with the label moving to 372. Measuring is better than retuning the constants, because the next font tweak would break them again.

PillButton always centres its caption between captionLeft and face.width - 2. For the 135-pixel add-file button that span runs almost to the edge, so the text looks pushed right of the visual middle once the glyph is accounted for. I'll give PillButton an explicit captionRight. The add-file button moves its glyph to 34 and centres the caption between 46 and 122. Start and Stop pass size.width - 2. Their face equals their size, so their layout should not change. While there, the unused `mid` local in PaintArt and its `(void)mid` go away.

PlaceOf looks up an art's position by scanning kControlTable for a row whose normal, hover or disabled picture matches. The status icon is a static bitmap whose row presumably lists only StatusReady. StatusBusy is swapped in at runtime, so it never matches, never gets the skin under it, and is written without that background. Adding a busy row to the table would create a phantom control. Mapping StatusBusy to StatusReady at the top of PlaceOf states the real relationship in one place.

The control table is also being restructured elsewhere. The three picture fields move into an `images` member and the text colours into an optional-based `style`. PlaceOf has to read spec.images.normal, .hover and .disabled. The dialog code and the tests adapt the same way. I should still check any other readers of the old flat fields, and whether anything used the dropped FindControlSpec.

For the contact sheet I read ART_SHEET once with std::getenv, which needs <cstdlib>. When it is set, each composited picture is copied, stripped of alpha, scaled three times, and pasted left to right into a 560-wide image. A new row starts 100 pixels down when the next picture would not fit. The sheet is saved as PNG after the loop. When the variable is unset, nothing extra is written and the XPM output is unchanged. There are a few edge cases. Pictures not laid on the skin lose their transparency on the sheet, which is acceptable for a viewing aid. A picture taller than about 33 pixels would exceed the 100-pixel row step. The fixed 1080-pixel height could in principle run out if the table grows. I should look at the tallest ArtSpec sizes to confirm both are fine today.

The existing tests compare button states and check that static texts sit on matching skin colours. Both need the new field paths. I'd like a test that pins the StatusBusy fix: the busy bitmap's corner pixels should match the skin at the status icon's position, as the ready one does. It would also help to check that the enlarged captions still sit inside their panels and that the add-file caption stays within the button face.